When a host calls exit() while a processor is alive and the message thread is still running the link's polling timer, the process can crash on its way out. Separately, if sharing the oversampling choice with other hosts fails, nothing says so, and a later poll can quietly undo the user's choice. Both should be fixed: the process ends cleanly, and a failed publication is reported while the user's choice is kept.

Today instance() returns a function-local static OsGlobalLink. Static destruction runs its destructor during exit(), and that tears down the poller, a juce::Timer that is also DeletedAtShutdown, while the message thread may still be firing it. By then the framework's list of its singletons may already be gone. I will allocate the link with new and never delete it, so exit() leaves the timer alone. I'll put a comment on instance() saying the leak is deliberate. The test should be a peer process that calls exit() with an instance alive, once from the timer and once from another thread, and is run several times. It passes if the output starts with "exiting" and has no sanitizer report in it.

publishPair currently assigns whatever store->write returns to lastSerial, "whether or not the write lands". If the write failed, lastSerial can then differ from the serial actually in the store. The next adoptFromStore sees a mismatch and pulls the old pair back in. Once the store's write reports an optional serial plus a failure text, I will update lastSerial only when the serial is present. On failure I'll write one "TAMBRELL GLOBAL:" line to stderr and return false, while the pair and generation are still updated. I'm also folding the static publish/readShared wrappers into member functions, so every caller has to move to instance().publish, including code outside this file. Tests should cover a full file system and an oversized store file. They should check that publish returns false, that the stderr line appears, that the store is unchanged, and that later polls keep the new pair but still adopt a real publication from elsewhere.